The unit map sent to the voting units enables the configured range of units and each seat's unit in use. A seat's own unit outside that range, such as a reserve unit handed out or a unit after an exchange of places, is left disabled. Those seats cannot vote, and they should be able to.

MappaUnita builds the map one character per group of eight units, covering units 0 to kUltimaUnitaMappa. It enables every unit from iPrimo to iUltimo, then every seat's iVotatoreUso. After an exchange of places, iVotatoreUso stays with the person and can name a unit that person no longer holds. The seat's own unit, iVotatoreAN, is what identifies who keys. A reserve unit handed out is stored as the seat's own unit too. If that unit lies outside the range and no seat's iVotatoreUso names it, its group is never enabled and the key is lost.

The fix is to enable iVotatoreAN for every seat alongside iVotatoreUso. The abilita helper already ignores values outside 0 to kUltimaUnitaMappa, and each call in the seat loop is guarded by a value above zero. I keep iVotatoreUso as well rather than replacing it, since it costs only an extra group and is probably harmless. This matches the lookup of a seat by its unit, which now goes by iVotatoreAN alone. A test should give a seat a reserve unit above iUltimo and check that its group in the map is '1'.